Opening a scrap whose page is a large picture freezes the window until every row has been decoded. Coming back to a scrap that was shown a moment ago decodes its picture all over again. The page should appear as soon as its first rows are in and should be zoomable while the rest arrive. Saving, exporting, copying and drawing should stay unavailable until the page is whole, and become available again without extra clicks. Clicking another scrap in the middle of a load should stop that load. A scrap shown recently should come back at once, unless its file has changed on disk since.

Today `CSBImage::LoadPicture` calls `CPictureCodec::Load` and returns only when the whole picture is in memory, so opening a folder blocks on decoding. The plan is to decode JPEG pages in bands on a worker, via a page loader and a band decoder, and to keep recently shown whole pictures in a page cache keyed by path and file stamp. That work lives in other files. In this test file I need to pin the behaviour the user sees, and that takes control over timing. A real JPEG decodes too fast to catch it half done.

For that, the loader gets a process-wide band seam, `CPageLoader::SetBandSeam`, called on the worker after each band with the number of rows done. The seam is test-only. I also use its `BAND_ROWS` and `RunningCount` to check that no decoding is left running. The harness splits in two: `Open` now waits for both pictures to finish, and `OpenShown` returns as soon as the page is shown. The existing tests keep their synchronous meaning, and the new ones can look at the page in the middle. A `TallScrap` helper writes a 200×2400 JPEG in a chosen colour, with a black block over its bottom 400 rows, so that it spans many bands.

The first test holds the worker after its first band. It does this with a semaphore shared by `shared_ptr`, so the lambda owns it. `tryAcquire` has a 20-second limit, so a bug cannot hang the run forever. While the page is loading, I check that the whole tab is chosen and laid out. Save, export picture and PDF, print settings, copy-tab creation, pen, text box, range and cutout must all be disabled, while the zoom commands stay enabled. Running `ID_FILE_SAVE` must also fail, not just look greyed out. After the release and the finish, the frame's idle-request count must have grown. Without that, the command states would stay stale until the next user input. Then the editing commands must be enabled.

The second test makes each band sleep 5 ms, so there is a middle to interrupt. I open A, wait for two bands, then open B. The band count must stay below 2400 / `BAND_ROWS`, which shows that A stopped rather than ran to the end. Once pictures settle, `RunningCount` must be zero. Reopening B after A must give zero bands, a picture equal to the one kept, and the pen enabled. That shows a picture from the cache counts as whole, not as still loading. A was left mid-load, so it must not have been cached as if it were complete.

Last, I rewrite B's file in red behind the program's back and reopen it. It must decode again, with bands above zero, and the top pixel must be strongly red. JPEG is lossy, so I use thresholds rather than equality. Whether the rewrite is noticed depends on what `CPageCache::StampOf` records. It probably includes more than a coarse modification time, and that still needs a look.

The seam is global, and in the second test it captures a local by reference. Each test must clear it with an empty function before returning, and its callbacks must not outlive the test. That is why I wait for pictures and check that nothing is running. Destroying a `CSBImage` has to stop its load before the pixels go, so tearing down the harness is covered as well.